Each picture decoder test (GIF, PNG, JPEG, TGA and others) defines its own copy of the same decode wrapper, error-capturing helper, byte writers and fuzzing-seed saver. The copies drift apart and make every new test longer. The decoder tests should share one set of these helpers.

Right now the GIF test has a local decode that calls decodeGif with the file's data and size. It also has an errorOf that catches PictureError and returns its message, or "(no error)" if nothing is thrown. The PNG and JPEG tests repeat this almost word for word. Another test already has a templated errorOf keyed on the decoder function pointer. The TGA test keeps its own put16, a seed writer driven by TALEPLAY_SEED_DIR, and a hand-written try/catch for refused files. Since the templated form already exists, I am moving that form into one shared test-support header instead of inventing something new.

In the GIF file, decode becomes a constexpr alias of decodeFile instantiated with decodeGif. The damaged-files loop calls errorOf<decodeGif>. The expected message strings do not change, so the existing rows still pin the behaviour. I include the support header in place of platform/errors.h. The header probably has to pull in PictureError and the File type itself, which still needs a check. The helper must keep returning "(no error)" when nothing is thrown, because the assertions compare against those exact strings.